The serial port object takes its line settings through a set of separate setters and getters, one per value. After a start, those getters still return what the window asked for, not what the device actually opened with, so the window can show a baud rate or parity the driver never accepted. Nothing tells the window when the port opens or closes either; it only learns when the device is lost. I want the settings handed over and read back as one value, read back from the open device while it is open, and the object to announce each open and close.

At present the object holds seven loose fields: port number, baud rate, data bits, a stop-bits code from 1 to 3, a parity-check flag, a parity scheme from 0 to 4, and a send time-out. Each has its own setter, and some adjust what they are given, such as clamping the port number to at least 1, the rate to at least 0, and the stop code to 1..3. start() closes the device, returns false if portNumber_ is below 1, and otherwise opens using these fields. The getters only echo the stored values, so once the device is open nobody can ask what it really took. The only state signal is portLost, so a window that wants to track open and closed has to check isOpen after every start or stop.

I am replacing the fields with a single PortSettings value. setSettings stores adjusted(settings), so the clamping lives with the settings type rather than being spread across setters. Because the adjusted number is never below 1, the portNumber_ check in start() is no longer needed. The time-out stops being a setting and becomes fixed at kDefaultTimeout, alongside the other fixed choices: no flow control, RTS kept on, DTR left as the driver has it. I prefer one value over keeping the setters and adding "actual" getters beside them. Separate setters invite half-updated settings, and a second set of getters would double the interface without a clear rule for which one to read.

While the port is open, settings() starts from the stored value and overrides rate, data bits, stop bits and parity with what QSerialPort reports. Stop bits and parity are mapped back through the kStopBits and kParity tables. If Qt reports something outside a table, such as an unknown stop-bits value, the stored setting is kept rather than an invented index. The port number always comes from the stored value. While closed, settings() returns the settings for the next start.

For the signals, closeDevice now returns whether the device was open. start() emits closed only in that case, then emits opened when the open succeeds, and stop() needs the same closed emission. The destructor still calls closeDevice but emits nothing. portLost keeps its own meaning and is not paired with closed. Callers have to move to the new API: the scan rig sets {kPort, baudRate} and reads settings().rate. The window and any other users of the old setters will need a look too.

Tests should pin down that given settings come back adjusted, for example port numbers 0 and -2 becoming 1. They should check that an open port reports what the device took, and that a start while open gives closed then opened, while stop gives closed. A lost device should give portLost and not closed.